When the RTF reader loads a field, its result text comes in without the field's instruction. Writing the document back out loses the field, so a page-number field comes back as plain digits. The instruction should survive a round trip, even across \plain inside the result.

Right now charFormat puts only the hyperlink anchor on a run. CharProps records which link a run belongs to, but nothing ties a run to the field group that produced it. I plan to keep each field's instruction group in m_fieldGroups and give CharProps a field index next to link. charFormat will then set fieldInstructionProperty whenever the index is non-negative, which lets the writer emit the field again. The index has to be part of equality and of CharPropsHash, because otherwise the format cache would hand out a cached format that lacks the property. \plain resets character properties, so it must carry field forward the same way it already carries link. Otherwise a \plain inside a field result would silently drop the field.

There is a separate piece in prepareText. It currently flushes a pending cell character through m_cellPending. With the new depth-aware table handling in commitParagraph that path goes away, so I am removing it here. A test should read a field whose result contains \plain, write it, and check the instruction group comes back intact. It should also cover two adjacent runs from different fields and check they keep separate formats.